Test fixtures for road and rail worlds live in two separate headers with separate namespaces. Tests that need both, or that share helpers such as terminals and stations, have to juggle both. Merge them into one transport test world so every vehicle test uses one fixture source.

This road-grid test includes "road_world.h" and derives RoadGrid from roadtest::RoadWorld. Its AddDepot takes a roadtest::TestTerminal reference from Depot(...) and fills stock for products 20 to 23. Other tests follow the same pattern: the vehicle list test uses roadtest::RoadWorld and TestTerminal, and the train tests use railtest::RailWorld, RandomRailWorld and TestStation from "rail_world.h". Because the road and rail helpers are split, vehicle tests that touch both kinds of fixture need two headers and two namespaces.

I will fold both into one "transport_world.h" under a single transporttest namespace. Each test then only changes its include and its namespace qualifier, and RoadGrid keeps its base-class behaviour. The include now sorts after the transport/ headers, so I move it to keep the include order alphabetical.

Every user of the old headers needs the same rename. Any leftover roadtest or railtest reference will fail to compile. That failure shows me what is left, so the existing tests passing unchanged is enough of a check.